The shell fuzzer makes its scratch folder with the POSIX mkdtemp call and includes unistd.h for it. That ties the harness to POSIX platforms and makes it fail to build where that header and call do not exist. The scratch folder should be made with portable standard C++ instead, keeping the same location under /dev/shm or the temp directory, the same folder name prefix, and the same plugins and work subfolders.

Right now scratch() picks /dev/shm if it is a directory, and otherwise the filesystem temp directory. It builds a "morvellan-shell-fuzz-XXXXXX" pattern and has mkdtemp fill it in, calling perror and abort if that fails. That call is the only reason unistd.h is included. I want the same behaviour using only std::filesystem. My plan is to seed names from std::random_device, append the number to the existing prefix, and attempt fs::create_directory with an error_code. create_directory returns true only when it actually makes a new directory, so if a folder with that name already exists the call returns false and I try another name. This keeps the rule that the scratch folder is always freshly made by us.

I will cap the loop at 100 attempts so that a base directory we cannot write to does not spin forever. If every attempt fails, perror no longer describes the right error, so I print a plain message with fputs to stderr and then abort. After that the Scratch struct is built from the root path, and the plugins and work subfolders plus the atexit cleanup stay as they are. The random-sessions test makes a similar mkdtemp move to a shared scratch-folder helper. I could probably use that helper here too later, but for now this file stays self-contained. A useful check is that two fuzzer processes running at the same time get separate folders, and that the folder is gone after exit.